When I drag, zoom or skip in the ECG viewer, the trace can come out slightly wrong where newly read samples meet those already held. A sample can be read twice, a sample can be missed when an edge falls between two samples, or a page can be drawn at a time a fraction of a sample off. The loaded pieces should join exactly, with every sample read once and drawn at its true time, whatever the edges of the view are. The trace should also keep its memory bounded on long recordings.

Today TraceWindow keeps what the trace holds as two times, m_viewStart and m_lastLoaded. leftPart and rightPart work out each new read from those times in separate steps. The count truncates a time difference times the rate to an int. The byte offset rounds with qRound64. The first key is just the edge time. Those three roundings don't agree with each other. Dragging right from a hold of [100, 110] reads from byte 14080, but that is the sample at 110, which is already held, so it is read twice. An edge a few milliseconds outside the held range gives int((100 − 99.997) × 128) = 0, so nothing is read and there is a gap. skipPage truncates t to a sample for the offset but tags the page with t itself, so the page is drawn up to one sample period off.

The root cause is that times are the source of truth and sample positions are derived from them at each use. I'll turn that around: the window counts in sample indexes, and a key is always sampleKey of an index. The held samples become a half-open range [m_heldFirst, m_heldEnd). A Span carries `first`, `count` and a byteOffset that is simply first × width. That way the edges of what is held and of what gets read next to them come from one integer and can't disagree. I could tighten the rounding in leftPart and rightPart instead. But that keeps three derived quantities that each have to round the same way, and the next edit would break them again.

The edges need clear rules. The left edge maps to the sample at or before it (floor), and the right edge to the sample at or after it (ceil). This makes the view always covered. Both go through one clamp into [0, sampleCount − 1]. NaN and anything not above zero become 0, which also covers an empty recording. New parts are the gap between the held range and those samples. A right part starts at m_heldEnd, so 14081 after a hold of 12800..14080. A left part ends at m_heldFirst − 1. pageAt clamps its count against sampleCount instead of doing byte arithmetic. rangeChanged gets rewritten on indexes, including the replace path and the cut to kMaxSpanSeconds. Because a cut span can round one sample either way, I'll expose maxHeldSamples as the span's samples plus a small margin so callers can bound their buffers.

viewStart and lastLoaded stay, but only as keys derived from the held indexes. lastLoaded is the key of m_heldEnd − 1, taken no lower than m_heldFirst, so existing readers and the tests can still compare times. setLoaded becomes setHeld. setHeld keeps end no smaller than first, so the range is never negative. RangeChange reports heldFirst and heldEnd in place of the two times.

Callers change too. The viewer now builds its trace together with a reader for the bin file, which reads `count` samples at a byte offset. It no longer keeps its own held samples next to the window. Any place that used firstKey has to use keyOf(first) instead. The includes move to <cmath> for floor and ceil.

Tests should pin down a few things. In scrolling, s.first × width equals byteOffset, and keyOf(first) is the page's whole second. Range changes should be written as "first:count". Dragging right reads from 14081, not 14080. Zooming out with one edge kept reads only on the other side. Edges between samples read exactly one sample each side, "12799:1,14081:1", with keys 99.9921875 and 110.0078125. Near the end, the last key is 7200 − 1/128 and not 7200.